When a capture is cut short, the reader recovers every whole record, but one case has no test: the process died while the last recorded call was still running. That record is fully written, but it never returned. Its flags field is zero. A reader of the capture must get that record back, still in order with the others, and must be able to tell that this call did not finish. Separately, several capture tests take the first or last record without checking that any exist. A broken capture then crashes the test run instead of giving a clear failure.

The Unfinished.ReadUpToTheLastWholeRecord test builds several damaged copies of one recording and checks each through capture::readCapture. The copies are: reserved zeros after the data, a file cut after the last record, a last record cut off (with and without zeros after it), and a record whose length was written but nothing else. For each copy it checks that cap.unfinished is set and that the expected number of records comes back, each matching the whole capture's code and args. None of these copies covers a last call that had not yet returned. So the flags word on a record goes untested, and I can't yet rely on how the reader handles it.

I build that copy from withZeros. I clear the 16-bit flags field at lastAt plus capture::kRecFlags and add it as another case. It should still yield whole.records.size() records, because the record itself is intact. Dropping it would hide the call that was running when the process died, and for someone reading a crash capture that is the most useful record. Inside the loop I then check cap.records.back().complete(). It must be false for this case and true for every other case. That also confirms that cutting or zero-padding never makes a record look unfinished. Comparing c.file with notReturned is enough to pick out the case, because no other case has the same bytes. The reader must read the flags per record and expose the result. That part probably needs a look alongside this test to confirm complete() behaves as described.

The existing per-record code and args comparison still runs for the new case. That pins down that a not-returned record keeps its decoded contents and is not replaced with an empty placeholder.

The other change is defensive. CaptureFile.SecondProxyOnOneFileRefused, Layout.RelativeLoadThenAnotherFolder and Layout.ProxyThatWouldLoadItselfRefused call cap.records.front() or back() after readBack. If the capture came back with no records, that is undefined behaviour and likely a crash that takes the whole test binary with it. An ASSERT_FALSE(cap.records.empty()) before each access turns that into an ordinary failure on the right line. In the proxy-refusal test the guard goes after the EXPECT_EQ on cap.visible and before the existing nullptr assertion on the info blob, so each check still reports on its own.